Keyword and name searches through the search index should return exactly the records the plain record-by-record rule returns, including searches with terms longer than the index's runs. Today those longer terms are settled by a second, separate test on the index's stored text. That test can drift from the rule, and the search index then gives different answers than a plain search.

When a term is longer than the index's three-character runs, `RecordEngine::SearchRecords` currently asks `RecordFile::searchRows` for row ids together with their indexed text. It filters each row through `SearchIndex::holds`, a reimplementation of the search rule over the concatenated indexed text. That keeps two definitions of "matches" that must agree. Probably the joined text can also let a term span a field boundary that the rule would never accept. I want the rule itself to decide.

So `SearchRecords` reports the `exact` flag from `matchExpression` to its caller. It drops `holds`, `queryWithTextSql` and the `keep` callback from `searchRows`. `RecordSearch::search` then does the final check: when `exact` is false, it calls `GoTo` on each candidate and runs `matchesCurrent`, skipping any record it cannot move to. It returns the number minus one. When `exact` is true, nothing is read.

Moving the current record is a side effect, and whether callers expect it still needs a look. A test should compare the index search with `plainSearch` for long terms, including text that would straddle fields.